Every place that draws into a memory bitmap has to build its own device context, select the bitmap into it, and put the original back before deleting. This includes the encoder, the image buffer and the tests. The pattern is repeated, verbose and easy to get wrong. The wanted outcome is one shared way to get a drawable surface, either for a new bitmap or for an existing one such as a loaded picture's handle.

In this test helper, expectSameAsStretchBlt makes a context with CreateCompatibleDC(nullptr) and keeps the picture's bitmap selected into it through a ScopedSelect. It then stretches from pictureDc.get() into the expected surface. The encoder's SampleHDC and cImage no longer do the same dance by hand. cImage now keeps m_surface and simply resets it in Destroy. With the MemorySurface type the other code now uses, the helper should call MemorySurface::borrow on picture->Handle() and take hdc() from it. The bitmap stays owned by the picture, so borrowing must not delete it.

A plain HDC local is kept so the StretchBlt call barely changes. The surface object has to outlive that call, so I hold it in pictureSurface and not in a temporary. The test still checks that the reader's width and height match the picture's and that the encoder's output equals the HALFTONE StretchBlt result. Borrowing must leave the picture usable afterwards, and the test should keep asserting that.